Message boxes in the editor have buttons that the keyboard cannot reach by Alt and a letter, and the details button is one of them. Save As always opens on an empty name instead of proposing the current file. If the user declines to replace a file, the dialog starts over from nothing. Keyboard users need a letter for every button, and Save As should offer the current name and keep what the user typed.

Right now the message box is built inside RunMessageBox and executed in one step. Nothing outside can look at the box, so the language walk that checks texts has no way to check whether each button has a mnemonic of its own. I'll move the construction into a public MakeMessageBox that returns a unique_ptr<QMessageBox>, and RunMessageBox will only call exec on it. That lets the walk build the same box without showing it. MakeMessageBox calls GiveMnemonics on every QAbstractButton child after setDetailedText, because the details button only exists once detailed text is set. Captions that carry an ampersand, such as the recent-files menu text, also need WithoutMnemonic where they are used.

For Save As, I'll add a trailing `file` member to FileDialogRequest, default empty, so existing aggregate initialisers keep compiling. AskForKeytableFile gets a matching default argument. RunFileDialog calls selectFile only when the file is non-empty and its folder is not a pseudo file system folder, since otherwise the dialog would list that folder. SaveAs first proposes the document's path, and after a declined replace it loops with the rejected name proposed. A path that is not a regular file still goes to the writer, which refuses it and gives the reason. Tests should cover several things: each message box button, the details button included, gets a distinct mnemonic. The save dialog receives the current path. A declined replace asks again with that name, and cancelling on any round does nothing.